The CLI `log` command records a series of runs only as `.mps` files. The logger in the GUI now offers saving each run as an N42.42 file as well, either beside the `.mps` file or instead of it. A scripted logging session has no way to ask for this. That forces anyone who wants N42 output from an unattended series to convert the files afterwards. The `log` command should accept `--n42 beside|instead` to pick the same choice. It should reject any other value with the usual usage message. Its help text should mention the option and the `.n42` output.

Today `RunLog` takes its options from the argument list with `TakeFlag` and `TakeOption`: `--overwrite`, `--runs`, `--folder`, `--base`, and then the acquisition options. It checks that exactly the port is left over, that folder and base are not empty, and that the run count parses fully and lies between 1 and 99999. Then it builds a `ProgressSaver` around the file writer and hands it to the panel's `SpectrumLogger` with `SetSaver`. Nothing ever touches the logger's N42 choice, so CLI series always run with the default, `LoggedN42::Off`. The logger already carries that choice through `SetN42` and `N42()`, and it copies the choice into each `LoggedRunFile`. So the CLI only needs to set the choice before the series starts.

I'll read `--n42` as one more string option in the same `TakeOption` chain. If it is absent the string stays empty and the logger is left alone, which keeps Off. I'll validate the value together with the other checks, before the writer or session is used: anything non-empty other than "beside" or "instead" prints `kUsage` and returns `kExitUsage`. I considered accepting a number and casting it, since `SetN42` already maps out-of-range values to Off. But a silent fallback to Off is right for a damaged stored setting and wrong for something a user typed. Spelled words that match the GUI's meaning are clearer, and rejecting typos is better than quietly ignoring them. The mapping is then plain: "beside" gives `LoggedN42::Beside`, anything else accepted gives `Instead`. I'll call it right after `SetSaver`, before `Connect`, so the first run already carries the choice.

Edge cases are few. A repeated `--n42` takes whatever `TakeOption` does with repeats, probably the first, as for the other options. Passing `--n42` with no value probably makes `TakeOption` fail and gives the usage exit. Case matters, so "Beside" is rejected. Whether the saver the CLI uses actually writes the `.n42` file, or skips the `.mps` in Instead mode, depends on the writer honouring `LoggedRunFile::n42`, and that still needs a look. The header comment, `kUsage` and the registration's synopsis and description all need the new option and the "(and/or .n42)" note.

A test should pin down three things. An invalid value like "both" exits with the usage code before connecting. "beside" and "instead" leave the logger reporting the matching `N42()`. Omitting the option leaves it at Off.